Every sequencer panel (dark, M5816, step16, acid) styles its lane captions, section or box captions and small number boxes by hand, with the same block of setter calls copied into each constructor. The number boxes also pick their value text in the look by bare strings like "velo", "gate" and "step", so a typo quietly breaks the display. I want each kind of control styled from one place, and those look names defined once and shared. Any later tweak to caption alpha or drag behaviour should then reach every panel at once, with nothing drifting.

Right now the dark sequencer constructor styles three kinds of controls by hand. Each section caption gets sectionCaptionLook, centred text, no mouse clicks, a text colour of c at 0.9 alpha, a background of c at 0.57 alpha and its caption text. Each lane caption gets laneCaptionLook, centred text, no mouse clicks and a text colour of c at 0.75 alpha. The velo and gate boxes each get numbBoxLook, a RotaryHorizontalVerticalDrag style, no text box, rotary parameters from 1.3π to 2.7π, an up-down resize cursor and three colours: the background from mainBgColor_, an outline of c at 0.8 alpha and text in c. The M5816, step16 and acid panels repeat the same sequences. Only the order of calls differs between them, so the duplication is real and matches line for line.

The underlying problem is the copying. No single place says what a row caption, a box caption or a number box looks like, so a change has to be made four times and can easily miss a panel. The name given to each box is also a bare string that the look compares against to pick its value text, for example "velo", "gate" and "step", and "acclev" in the acid panel. Nothing checks those strings at compile time.

I plan to add a small shared style module with one function per control kind: a row caption, a box caption and a number box. Each takes the control, the text where there is one, the look to use and the accent colour c. I will also put the look's number-box names in one header as named constants, and the look should compare against those same constants. I could have made a base panel class that holds these looks and styles them, but the panels already own their look objects under different member names (laneCaptionLook against rowCaptionLook, for instance). Free functions that take the look by reference fit each panel without changing its structure. The per-box calls stay in the panels: setName, and setTooltip where a panel sets one, because they vary from box to box.

One thing to watch is the number-box background. The current code sets it from mainBgColor_, but the new helper only receives the look and c. I need to check where the helper gets that colour, so the boxes do not lose or change their background. Order also matters. setName still runs after the style call, and the name has to match whatever the look expects. The step16 repeat-probability box deliberately reuses the gate name so its value shows as a percentage, and its comment should keep saying that. All four panel sources need the new includes, and the look's name comparisons should move to the shared constants too.

A test should build each panel and then check a sample caption and number box. The captions need the right look, the right text and background colours at the stated alphas, centred justification and no mouse interception. The number boxes need the right style, no text box, the 1.3π–2.7π rotary range, the cursor, the background and the outline and text colours. A test should also confirm that each box name is one the look recognises.